Today the only way to read the current device's screen file gives back defaults when the file is missing or damaged. Code that reacts to a screen turn cannot tell "no usable file" from "the file says the default size". It needs a way to read the file that reports missing or damaged as nothing, and the existing tests should cover that case.

Right now ReadDeviceScreen opens the screen file and parses width, height and dpi. It falls back to a default ScreenSettings when the file can't be opened, when a value fails ParseInt, or when the result fails ValidScreenSettings. That fallback is fine for startup. But applying a device turn must only act on settings the file really holds; otherwise a missing or corrupt file looks like a real request for the defaults. So I'll move the parsing into ReadDeviceScreenFile, which returns std::optional and gives std::nullopt on each of those three failures. ReadDeviceScreen then becomes that result's value_or of the defaults. This keeps one parser and leaves the old function's behaviour as it is, without adding a bool out-parameter or a second copy of the parser.

The device round-trip test should pin this down. With no file yet, the optional is empty. After a valid write, it holds exactly {240, 320, 96}. After the file is overwritten with a non-numeric height, it is empty again, while ReadDeviceScreen still gives the defaults. The out-of-range width case probably behaves the same way, since it is rejected by validation.